When the file list cannot be written, the build must fail with the file-list error, and the trace line must report the platform error number of the operation that actually failed. Today that number is read only after the writer has returned and cleaned up, so it can be wrong.

RunStages calls WriteFileList and, on false, reads platform::LastError() for the trace line. By then WriteFileList may have made more platform calls after the real failure. A failed WriteFile is still followed by CloseFile and by DeleteFileAt on the partial list, and either can overwrite the last error. So the reported code can belong to the cleanup, not the fault. I want WriteFileList to capture the error number at the moment of failure, through an optional int* error that defaults to nullptr so other callers keep compiling. It records the error after OpenFile fails, after a failed or short WriteFile, and after CloseFile fails, but only if nothing failed earlier, so the first failure's error survives. RunStages then passes &error instead of calling LastError itself. I also update the header comment.

A test should make the list path a directory. The build should return 0x31002, report exactly one error with the list path, trace the line carrying EISDIR, and leave no output image.